Several of our socket test helpers each carry their own copy of the same loopback plumbing: making a TCP socket on 127.0.0.1 with a free port, listening, reading back the port, connecting to a loopback port, and looping until all bytes are sent. The copies have started to differ in small ways. I want the helpers to share one version, each keeping a readable failure message that says which helper failed.

In this file an anonymous-namespace `boundLoopbackSocket` creates a socket, binds it to the loopback address on port 0, and reads the assigned port back with `getsockname`. It throws "no loopback port" on failure. The `SilentListener` constructor then calls `listen` with a backlog of 16 and throws its own message. `closedLoopbackPort` reuses the same helper to get a port that was only bound and then closed. The password catcher, the stalling relay and the delay proxy each spell out the same bind, listen and getsockname sequence. The relay and the proxy also duplicate the connect-to-target code and a send loop using `MSG_NOSIGNAL`. So I'm moving all of this into a shared loopback header with three functions. `listenOnLoopback` takes a backlog, an out-pointer for the port and a label for the error. `connectToLoopback` returns a negative value on failure and closes its own socket, so callers no longer do. `sendAll` returns whether everything was sent.

Each helper's constructor becomes a single call, and the local copy here goes away. One case to watch: `closedLoopbackPort` now goes through the listen helper with a backlog of 0, while its comment still says "bound, never listened". I need to check whether the helper skips `listen` when the backlog is 0. Even if it doesn't, the socket is closed right away, so the port should still end up refusing connections. The error texts will probably change to something built from the label, so anything that matches the old strings needs a look. Tests should confirm that a silent listener still reports a usable port and that `waitForClient` sees a connection. They should also confirm that a port from `closedLoopbackPort` refuses connections, and that the relay and the proxy still forward data.